The simulator test helpers define their own hex parsing and formatting for byte frames, which duplicates the driver tests' helpers. The two copies can drift apart, so frames would be written and printed differently across suites. All test code should share one implementation and one byte-vector type.

In the simtest namespace, this header defines Bytes as a plain vector of uint8_t. It also has its own hex, which reads whitespace-separated tokens with stoul base 16, and its own toHex, which formats with snprintf into upper-case digits separated by single spaces. The driver tests have a separate hex/toHex pair in CameraDriver::testing that does the same job. Since that pair is moving into a neutral TestSupport namespace, I can have the simulator include that shared header, alias Bytes to TestSupport::Bytes, and bring hex and toHex in with using-declarations. That way the existing simtest callers and concat keep compiling unchanged.

Aliasing is better than copying, and better than having every call site say TestSupport::hex. The shared toHex says it produces upper-case digits with one space between bytes, which is the output this local version gives, so failure messages should read the same. I should check whether the sstream and cstdio includes are still needed here, and confirm the simulator test target can reach the support directory.